Tests that read controls from a form description are scattered: each control's test file has its own, each repeating the class registration and form setup. The control panel's loading behaviour should be checked in the one shared form-description test with the other controls. It must keep the same coverage, so the suite stays smaller and easier to maintain.

The control panel tests end with FormDescriptionStacksTheBoxesOnceLoaded. It calls RegisterQzControlPanelClasses, reads a TQzControlPanel (Width 120, Height 200, BorderHorz 4, ItemSpace 0) with two TQzControlPanelBox children listed in reverse order by Top. It then checks that loading sorts them by Top so GetBox(0) is First. It also checks that the collapsed First box shrinks to its header height at top 2, that Second starts right below it and stretches to 200, and that Second's left edge is 4. The shared StdCtrls ReadFromAFormDescription test already loops over the register functions. So I add RegisterQzControlPanelClasses, along with the slider, edit and tab-set registrars, and drop this copy here.

The danger is losing coverage. The consolidated test probably needs a panel object with boxes out of Top order, one with Expanded = False, and the same assertions: order by Top, collapsed height equals the header's height, the last box filling to the panel's bottom, and BorderHorz as the left inset. The other per-control tests go the same way, so I should look over the shared test's form text and make sure each moved object still gets its checks there.